When an undo or redo replays a component whose type changed, and that component was read from a file with a different number of pins than its fixed-connection type defines, replay forces the type's pin places onto it. The replayed pins come out wrong. Replay should leave such pins as they were.

In Replay, after ReadComponent reads the object back, the code compares component->type with the type it had before. If they differ, it always calls ApplyTypePins with the new type. That assumes the component's pins match what the type defines. A component loaded from a file can hold a different number of pins than a fixed-connection type's connectionPoints. Pushing the type's places onto a mismatched pin list gives wrong positions, or worse.

I'll keep the call but guard it. ApplyTypePins runs only when the type is not fixedConnection, or when pins.size() equals connectionPoints.size(). Otherwise the pins keep their current places. Whenever a fixed type is involved, the pins' own change records are logged, so replaying those records should restore them. That logging still needs checking where the change is recorded. A test should undo and redo a type change on a loaded component whose pin count differs from its fixed type, and confirm the pins come back unchanged. It should also confirm that a matching pin count still gets the type's places.